When a codec is given a value of the type it stores but cannot encode it, for example a PNG image or an affine transform, the save quietly goes ahead and the attribute is stored as absent. The data is lost with nothing to show for it. Such a failure should fail the save. Values a codec does not deal with should keep being stored as absent, as they are now.

Today a codec exposes encode returning an optional byte vector, plus decode and isEqual. An empty optional means "not stored". The caller therefore cannot tell a value of a foreign type, which is fine to drop, from a value of the codec's own type that failed to encode, such as an image the PNG writer rejects. Both end up as absent. I want each codec to state whether a std::any holds its type. I'm adding a virtual `handles` on the base class that returns false by default, so existing and third-party codecs keep the old absent behaviour. The image and affine-transform codecs override it. I'm not changing encode's return to carry an error, because that would break every codec; a separate query is additive.

The save path still needs a look. Where encode comes back empty, it should check handles and fail the save when it is true. Tests should pin down four cases. A bad image makes the save fail. A foreign-typed value is still stored as absent. A codec that does not override handles keeps the old behaviour. For the image codec, handles is true for shared_ptr<const Image>, probably including a null one, which needs deciding.